The engine's shared test fixture only makes a scratch folder and file blocks, so the data file tests are still a placeholder. Tests that check the free chain, sequential scans and the bytes on disk need common ways to reopen a file block, reach its data and index files, build record images, make keys that sort in order, and list every index entry (forwards and backwards) and every live record. Because the engine syncs on every change, scratch folders should also live in memory where the system offers one. If the scratch folder cannot be made, that should not cause undefined behaviour.

Today `TempFolder` builds its template in a fixed char array under /tmp and passes the result of `mkdtemp` straight into `path_`. If `mkdtemp` fails it returns a null pointer, and building a path from that is undefined behaviour rather than a clean test failure. The folder is also always on disk. The engine syncs on every change, so a suite that adds and deletes many records pays for real disk flushes. That cost has nothing to do with what the tests check, which is the order of the engine's calls.

I want to use /dev/shm when it is a directory and `access` reports it writable, and fall back to /tmp otherwise. Checking only that it exists would not be enough, because a read-only or restricted /dev/shm would make `mkdtemp` fail. The template becomes a `std::string`, whose `data()` is writable, so one ternary can pick the root. If `mkdtemp` still fails, `path_` becomes empty. Tests will then fail when the engine cannot create files there, instead of crashing in the fixture. I will say in a comment why the memory-backed folder is chosen, since it looks arbitrary otherwise.

The coming data file tests need the fixture to do more. They read the raw header and the slot bytes after closing a block and then reopen it. So I need paths to the data file and the index file, which are probably named with the ".DAT" and ".IX" extensions beside the block name. I also need a way to open a block by name. That helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because it returns a handle, and the status text goes into the failure message. Record images should match what an application builds: zero-filled, the first four bytes left at zero for the engine, and the payload after them, cut off at the record length so a long payload cannot overrun. Keys that sort the way their numbers do come from a prefix plus a five-digit zero-padded number, so ordering tests don't trip over "K10" sorting before "K2".

The walks are the other shared piece. The forward index walk clears the position, then calls `NextKey` until `EngineOK` goes false, and requires the final status to be `kNextPastEnd`. A walk that stops for any other reason is then reported rather than silently cut short. The backward walk does the same with `PrevKey` and `kPrevPastStart`, inserting at the front so that its result can be compared directly with the forward walk. Inserting at the front costs quadratic time, but test index sizes are small. The record walk starts `NextRecord` from 0 and expects `kNoFurtherRecord`. These end-of-walk statuses are the ones the engine reports at each end, so checking them also tests the engine.

These helpers sit in the header as inline free functions, not fixture members, so that other test classes that include the fixture can use them without depending on each other. `KeyEntry` as a pair of key string and record number keeps the comparisons short. The new includes cover `access`, `snprintf`, `string_view` and `pair`.

The tests themselves should pin down specific behaviour. A fresh block has no used records and a file length of 1, and the first add returns record 1. Deleted slots are reused last-deleted first, and a delete writes only the link word. The forward and backward key walks agree. The record walk skips deleted slots. The suite should pass the same way whether the folder lands in /dev/shm or in /tmp.